When the serial port is already held by another program, opening it fails with only a general "in use" message. The user then has to find the blocking program alone. Wanted: when the device is locked by another process, the message names that process by its ID and, where known, its program name. The port should also remember the kind of failure from its last open attempt, so other parts of the program can report on it or act on it.

QtSerialPort::Open refuses an already open port. Otherwise it tries to open the device and, on failure, turns the QSerialPort error into an OpenError through ToOpenError. A PermissionError or OpenError from Qt maps to InUse. All failures then go to PortOpenFailureText, so the in-use case tells the user nothing about who holds the device. Nothing records the outcome after Open returns either, and the header now declares a LastOpenError override to report it.

Qt Serial Port locks a device with a QLockFile named "LCK.." plus the device name. That name drops a leading /dev/ and turns the remaining slashes into underscores. The file sits in the first usable folder from a fixed list of system lock directories. I can mirror that naming and try each candidate folder with QLockFile::getLockInfo. I return the first entry that has a pid above zero, as "process N" plus the program name in parentheses when there is one. If no lock file reads back, the result is an empty string, and InUseText has to handle that probably by falling back to wording with no holder. This reads the holder Qt itself recorded, so I don't need to guess from /proc or shell out to lsof. A lock held by something that doesn't use Qt's scheme shows no holder, which is acceptable.

To record the outcome, I move the body of Open after the already-open check into a private OpenClosed. Open then stores the returned error in lastOpenError_, which starts as None, so every early return, including the BadSettings one, is captured without editing each one. The "already open" refusal returns before that assignment, so it leaves lastOpenError_ unchanged, and I should decide whether that is right. The other port class's header declares the same OpenClosed and lastOpenError_, so it needs the same split. A test should open a device another process has locked and check that the message names that process's pid.